The headless program's section lists stay empty, because the item list starts with no steel sections. The interactive program only fills them when its window is first shown. Steel designs run without a window therefore see no catalogue. The shipped UKSteel.dta beside the program should be loaded during startup, just as the windowed program has it available.

At present main runs CreateDefaultData, CreateQueue and CreateItemList and then goes straight into its try block. Nothing ever populates the steel section catalogue. In the windowed program that happens when the window is first shown, and this entry point never shows one. So any steel item that looks up a section finds empty lists. The fix is to read the catalogue the same way the program does, using ReadSteelFile on UKSteel.dta located through ProgramFolder. That needs the Folders and SteelFileReader includes.

The read has to come after CreateItemList, because the item list begins with empty section lists and would probably wipe anything loaded earlier. I still need to check how ReadSteelFile behaves when the file is missing or unreadable. Column items are being registered alongside this, so they will probably rely on the catalogue too. A test should confirm that a known section resolves after startup in the headless build.